The device simulator can stand in for a Modbus slave or an N500 console, but nothing imitates a console that sits behind a login. That leaves scripts and terminal features that deal with login prompts untestable without real hardware. The simulator should offer a login-style device with a configurable user and password. A CR asks for a login name, then a password. A wrong pair is refused, and the right pair gives a prompt. A reboot command brings the boot text and the login again. The simulator's own tests should cover this mode the same way they cover the other two.

The simulator test feeds requests to a running varnok-devsim and compares each answer byte for byte. It then sends a signal and checks stderr. The first stderr line must read "varnok-devsim: <mode> mode on <path>". Right now the test works out the mode name with a two-way choice, n500 or modbus. A third mode would break that check even if the device itself behaved correctly. So I'm pulling the mode name into its own value: n500 if the arguments mention it, login if they mention login, and modbus otherwise. The first-line comparison then uses that value. n500 runs still get SIGINT and the others SIGTERM, as before.

The new row runs "--mode login --user u --password p" and has to pin down each step of the dialogue. A bare CR, twice, gets "login: " back each time. "u" gets "Password: ". The wrong password "x" gets "\r\nLogin incorrect\r\nlogin: ". I send the user the second time as "u\r\n" to check that a trailing LF doesn't leave a stray prompt or corrupt the next read. The right password then gets "\r\nWelcome, u\r\n> ". Finally, "reboot" must answer with "Rebooting...", a blank line, the boot banner and a fresh "login: ".

The usage text says the boot text comes 300 ms after reboot. The test's per-answer read therefore has to wait long enough to collect both parts as one answer, and that probably needs a look in the helper. The device gives no echo, so the expected answers contain no echo either. The stderr log must show one "incorrect" line and one "welcome" line for user "u".